Saving a whole file has two problems. When root saves in a user's folder, the new file ends up owned by root, so the user's own runs can no longer use it. This bites the secret key, which must belong to the owner of the settings file. The save's temporary name is the path, a dot and 12 hex digits, so a user's own copy such as "pylfex5.ini.202612141100" looks like a leftover and is deleted. Callers also cannot tell when the folder itself refused the save.

Today OpenNewFile names the new file path + "." + 12 hex digits. IsNewFileName accepts any name of that shape, and RemoveLeftovers deletes what it accepts. A timestamped backup made only of digits passes that test and is lost. The new file is also created by the running user and never given another owner. When root replaces a file, the user's file becomes root's. A file made anew, like a key beside a user's settings, is root's as well.

I'll move the new file to a hidden name carrying a word of the program's: "." + the file's name + ".pylfex5-saving-" + the digits. IsNewFileName will match only that prefix, so the user's copies are left alone. I'll give ownership with fchown on the open descriptor, before any byte is written, so the file never shows up under the wrong owner. Changing ownership after the rename would leave a window where it does. When fchown is refused for a non-root user, the file stays that user's and the save only tries the group, then goes on. A replaced file's owner and group win. The new NewFileOwner option applies only to files made anew, and the secret-setting code will pass the settings file's owner there. A refusingFolder pointer that defaults to null lets callers name the folder in errors while existing calls keep compiling. The header comment has to describe all of this.

A root-only test should check the key a root run seals ends up owned by nobody/nogroup, mode 0600, 32 bytes. A forked unprivileged process should still open it, and an empty leftover key owned by the user should keep that owner. Another test should check that a name like "pylfex5.ini.202612141100" survives a save.